Loading a damaged form layout should fail the same way whatever format it comes in. Today broken text layouts surface as a parser error while binary ones are read errors, so callers must catch both. Every damaged or non-layout input should raise EReadError.

ReadLayoutAsBinary reads four bytes and checks them against "TPF0". A stream shorter than four bytes fails that check too. On a match it copies the stream into Binary as is. Otherwise it hands the stream to ObjectTextToBinary. Any EParserError from that conversion escapes to the caller unchanged. So input like "hello world", or a text layout cut off after "Caption =", fails with a different type than a truncated binary layout. The binary case probably already ends in EReadError from the object reader, but that still needs a check.

I translate the error at this branch instead of changing ObjectTextToBinary. That converter is probably used elsewhere, where a parser error is the right signal. I catch only EParserError, rethrow it as EReadError with the same Message(), and let every other exception pass through. This needs the runtime exceptions header. The test should cover four cases, each on a fresh form: plain junk, truncated text, a TPF0 stream cut off mid-header, and a TPF0 stream followed by 0xFF bytes. Each must throw EReadError.